The test helper that waits on a condition calls the condition one more time after it has already held. A condition with side effects, such as taking a screenshot, can then capture a later state than the one that answered true. This makes the splash-screen test flaky. The helper should report success based on exactly the evaluation that held.

Right now waitUntil loops while !pred() and the elapsed time is under timeoutMs, and then it returns pred() again. A predicate that takes a screenshot and pumps events runs twice on success. The second call can overwrite the captured image, or see the router already gone to "/". That is why the splash test's follow-up check, which pumps and then asserts the log has no "[router] go /", can fail even though the shot really did see the splash faded in. I'll restructure the loop. It evaluates pred() once per iteration and returns true as soon as it holds. It returns false once timer.elapsed() reaches timeoutMs, and otherwise it processes events as before. This way the predicate never runs after it answered.

One edge case: on a timeout the last evaluation before that check is the answer, with no extra call afterwards, which is fine. The splash test also has to change. It should record inside the predicate whether the departure was seen before a matching shot, and assert on that flag rather than re-reading the log afterwards. Other callers probably rely only on the boolean, but it is worth a look for any that depended on the trailing call.